Several source lines in the grid view, and in the windows and tests around it, no longer match the project's formatting rules. Some run past the column limit, and others are broken where the formatter would keep them whole. The code should be brought back to the house style so that formatting checks pass and later edits produce clean, reviewable changes without reflow noise.

In this file, two expressions go past the column limit. One is the keypad/digit ternary in gridKeyCode, and the other is the long sum in GridView::fullHeight. Nothing is wrong with their behaviour: the conditional still picks key::Numpad0 or key::Digit0 plus the offset, and the height sum keeps the same terms. I want to wrap them the way the formatter does. The ternary breaks before the colon, with the alternatives aligned. The arithmetic breaks after a plus, with a continuation indent. I could split the expressions into named temporaries instead, but that changes the code's shape for no reason and drifts from what the formatter produces. The other files need the same treatment. Some of their lines get joined back together because they now fit the limit, such as the button default arguments, the timer connect and the empty History struct.

There is no logic change, so nothing new needs a test. The existing grid and history tests should still pass unchanged. The real guard is running the formatter in check mode and confirming it reports no differences, so that this reflow does not return.